Shift+Tab into a long list from below it lands on whatever row happens to be shown, not on the list's last row. Tab or Shift+Tab wrapping round into a list has the same problem. Entering a list by keyboard should reach its first row when going forward and its last row when going back, so keyboard users can count on where they land.

Today enterAtStart only handles the forward case. It walks the scroll areas around the target that the previous control is not inside, and sets each vertical bar to its minimum. KeyboardKeys::move calls it only when moving forward. Going back, nothing scrolls, so Shift+Tab picks the last row that is currently built rather than the list's real last row. I'll generalise it to enterAtEdge with a forward flag. Going forward it scrolls each area to its minimum, going back to its maximum, so the rows at that end get built. Adding a separate back-only function would copy the whole ancestor walk, so one flag is the better fit.

The caller must always call it, passing its direction. When the move wraps round the chain, the caller passes nullptr as "from", so every area counts as one being entered. The header comment needs to say this. The test should pin down two things: Shift+Tab from below a 50-row list lands on the last row, and Tab round into it lands on the first.